The skinned window frame class has grown to do everything in one place: skin loading and metrics, caption-button layout, grips, the rounded outline, painting, dragging with magnet snapping, taskbar limits and window state. It is hard to read and hard to test in isolation. I want it broken into smaller parts with one job each, without changing how the frame looks or behaves. Its test class should keep checking what the frame itself does, while checks of pure outline and snapping arithmetic live with whatever ends up owning that arithmetic.

The frame's test class currently checks two pure calculations through the frame class itself. testRegion builds TXP_Form::WindowRegion for a 600×485 and a 100×100 size. It then checks that the clipped corner pixels, such as (0,0), (3,0), (1,1), (r,3) and a point just past the width, fall outside, and that (4,0), (2,1), (0,4), (r,b) and (6,6) fall inside. testSnap is data-driven and calls TXP_Form::Snapped with a window rectangle, a 1024×768 screen, a taskbar reserve and a magnet distance. Its rows cover near and above the top, magnet zero, the left edge, above and over a 30-pixel taskbar, the right edge and a free position. It repeats each row on a screen shifted 1024 to the right.

I am splitting the frame so that drag handling, geometry, painting and window state each sit in their own unit. The frame keeps its properties and the Qt event handlers, and Magnet and TopMost simply forward to the drag and window parts. The snapping arithmetic moves out of TXP_Form with the drag logic, so the call to TXP_Form::Snapped in this test no longer belongs here. I could leave a static forwarder on TXP_Form just to keep the test compiling. That would keep the frame's interface as wide as before, which undoes part of the point. So I take these two tests out of the frame's test class.

The cases themselves still matter and should not be lost. Testing the snapping and outline helpers directly in their own tests is cleaner than going through the frame. Those tests should keep the same rows: the magnet-zero no-op, a window above the screen pulled to 0, the taskbar reserve stopping the top at 338 for a 400-high window, the right edge at 724, and the second-screen translation. For the outline they should keep the exact corner pixels on both sizes.

What remains here is behaviour that goes through a live frame. The mask test still compares the owner's mask to TXP_Form::WindowRegion({600, 485}), so that entry point has to stay reachable from the frame. The hit-test rows still go through m_frame->HitTest, and the bsDialog case still expects 0. The hover and press tests stay as they are. I still need to check that nothing else in this test class depends on the removed helpers.